When the service behind the tray console does not answer, only the icon's text reports it. The menu still lets the user pick entries that cannot work without the server, such as the settings, the check, the installations and the workstations' sessions. Those entries should be greyed while the server is unreachable, and usable again once it answers.

Today FixerServeurJoignable stores the flag and refreshes the tooltip, and nothing more. The menu's only enable/disable logic is in FixerParametresOuverts, which greys Etq_Menu(1) while the settings are open. So an unreachable server leaves every entry clickable. I want one place that decides which entries depend on the server. That is a static BesoinDuServeur(index) covering 1, 2, 5 and 7, since the journal, the database lists, remote maintenance, telnet and quit do without it. A private appliquerDisponibilite then walks the entries, greys their selector and label, and calls DesactiveMenu on any entry that becomes inactive.

The settings entry combines two conditions, so its label is active only if the server answers and the settings are not open. FixerParametresOuverts has to respect the server flag too, otherwise closing the settings would re-enable a dead entry. The menu is created lazily, so the helper returns early without m_menu and runs again when OuvrirMenu builds it. A test should toggle the flag both before and after the menu exists, and check that entry 1 stays off while the settings are open.